Weather readings are not kept anywhere the program can reopen them. Live samples and console downloads pass through and are gone unless someone exports a file. The program should keep a weather archive on disk by default, or at the file given with --archive, and not only when a test sets one up.

Today main builds the MainWindow from the parsed options and shows it. Then it starts the device watcher and the upload worker. Nothing in that start-up opens an archive, so MainWindow::UseArchive is never called outside tests and the window runs without one. AppOptions now holds an optional archive path and archiveLiveEvery. In main I take the user's path when it is set, and otherwise fall back to DefaultArchivePath(). If either gives a path, I fill an ArchiveOptions and hand it to the window.

The call goes after the window is built and before show(). That way the panels get their archive before the window appears and before the console is looked for. Opening happens on the keeper's own thread, so start-up does not block on the file. If DefaultArchivePath() can return nothing, the program simply runs without an archive, which needs a look. The header comment on start-up order should list the archive step.